When the IDE saves a project file that was changed on disk and the user answers "No" to overwriting it, the project's document changes (added, removed, renamed files) are lost or diverge. The file on disk can end up naming a file the IDE renamed, or missing one the IDE created. After "No", the disk's version should be kept, but this IDE's document changes should still be written into it. If the disk's file cannot be read, the caller must be told so it can undo its change.

Today WriteProjectFile builds its table and hands it to gWriteTableFileIfChanged with the solution's file records, and just returns that result. After "No" the disk's file stays, but the project in memory and the file on disk disagree about which documents exist. Renames and additions done by the IDE are simply missing from the file. I want WriteProjectFile, when the records say the disk's version was kept (TakeDiskKept), to adopt that version and write it again.

Adopting it means reading two tables. One is the disk's file. The other is the model this IDE last read or wrote, taken from the record. I would probably load each into a throwaway project outside the tree. Then I compare where each document lies, by path and filter chain, and re-apply only this IDE's add, remove and rename. That is better than overwriting or merging the whole project: the rest of the project belongs to the disk from then on.

TakeDiskVersion returns false when the disk's file or the base model cannot be read, with the reason in `error` when it is the disk's file. In that case the caller undoes its change. Filters that end up empty should be pruned unless the disk's version has them. Since WriteProjectFile is const, the reload needs a const_cast. After the tree is reloaded it writes again, recursively.

The solution file should also clear the kept flag. Probably CloseSolutionAsAnswered now has to report a cancel on the changed-on-disk question. A test should cover three cases:
- a rename answered "No": the disk's other edits survive, and the new name appears in place of the old;
- the disk's file is unreadable: WriteProjectFile returns false;
- an answer other than "No": nothing extra happens.